The window redraws the merged layers in horizontal bands, but nothing checks that drawing the merge band by band gives the same pixels as the whole-picture preview and the final merge. Wanted: a way to render a chosen row range of the merge, with the existing merge test proving banded output matches the preview. One case should use a cropped, semi-transparent layer moved outside the picture while another widens the area, because offsets are most likely to break there.

The merge test builds a view over a 40 by 30 pattern, applies each case's layer changes, and takes LayersRect. It then draws the full preview with LayersDrawTo and checks that LayersMergeAll produces the same pixels. The window's Combine, though, draws the merged image in row bands, and that path has no check. A band starting partway down has to offset every layer's rows correctly, including cropped layers and layers at negative positions, and errors there would go unnoticed.

I'll expose the band drawing as DrawMergedRows(target, top, bottom), with rows relative to the layers rect, and have Combine use it so the test covers the path that really runs. In the test, each case fills a 24-bit bitmap the size of the rect in bands of 7 rows and compares it with the preview under its own SCOPED_TRACE. Seven does not divide the heights evenly, so the last band runs past the rect and DrawMergedRows probably has to clamp it. The new case moves a cropped layer down and left with alpha 160 and pushes another layer right and up at 128, so bands cross layer edges and the rect grows in both directions.